The shape control needs a writable font size property. Scripts should be able to read and set a point size directly. Setting a size of zero or less should not break the font, and reading it back should return exactly the value the script wrote.

Today LbShape exposes only setFont. It stores the font in font_, clears fontAmbiente_, and reports "Font" through cambiata. There is no size accessor. A size could be derived from font_.pointSizeF(), but a non-positive point size cannot go into a QFont. Qt rejects it, so a naive setter would either leave the old size in place or report something other than what the script wrote. I want FontSize to return the written value, so I keep an optional float override, dimensioneFontScritta_. When the caller passes a positive size, setFontSize copies font_, applies the size, and goes through setFont, which reuses the change notification. Otherwise it still calls setFont with the unchanged font and only then stores the raw value. The order matters because setFont resets the override.

Any later setFont call, and LeggiProprieta when it reloads properties, must also clear the override, so a stale size never shadows a real font. The header needs the member, probably a std::optional<float>, plus the two declarations. Tests should check three things. A positive size round-trips and changes the font. Zero or a negative size reads back exactly, leaves the font's point size alone, and still fires the "Font" change. A following setFont makes FontSize report the font's size again.